The weighted local search gets slow when many lines tie for the closest overlap with the uncovered set it picks, because every tied line has all its swaps counted on every move. I want a `--candidates LINES` option that limits how many of those nearest lines are tried per move, with 0 meaning all of them. The run description should show the limit. `--method` and `--tenure` appear in the usage text, but they need to actually work from the command line too.

In the weighted search, a move picks a random uncovered set and finds the highest popcount overlap any line has with it. It then goes back over every line, skips those that don't reach that overlap or are still resting under `tenure`, and for each survivor tries every out/in point swap. Each swap costs a count over the sets it moves, so a large tie makes each move expensive. The search side is handled in `SearchOptions` with a new `candidateLines` field and a partial shuffle that samples that many of the nearest lines. Here I need to expose it: parse `--candidates` with `strtoull`, add it to `usage()`, and append ", N candidate lines" to the weighted `methodText` only when it is nonzero. That way the default output reads the same as before.

In the argument chain I'm editing, next to `--temperature` and `--sweep`, there is no branch for `--method` or `--tenure`, even though `usage()` lists both. I'm adding them there. `--method` accepts only "anneal" or "weighted". Anything else prints usage and returns 2 instead of quietly keeping the default. Whether these options are also parsed somewhere else in `main` still needs a look, so that I don't end up with a branch that can never run.

Edge cases: a non-numeric `--candidates` parses as 0, which means "all lines", the old behaviour. A limit at or above the tie count changes nothing. Tests should check that `--method anneal` selects annealing and that an unknown method exits with 2. They should also check that the description includes the candidate count only when it is set, and that `--tenure` reaches `search.tenure`.